The cap on how much of an OpenSubtitles XML-RPC answer we read is defined as a private copy in several files, and the search answer's cap sits in yet another place. These limits should be defined once, with the project's other answer limits, so they cannot drift apart.

This file keeps its own kConversationLimit of 199800 in an anonymous namespace and passes it to PostXmlRpc from SendHttpPost. The upload code holds an identical private constant for its login and upload exchanges. The search code has its own 800000 search-answer limit. Each copy was probably written by hand, and nothing ties them together. A change to one would quietly leave the others behind. The platform limits header already collects the other maximum answer sizes, such as kMaxOSRestAnswer, so that is where these belong.

I am not going to move the constant into a shared online header. Keeping every read cap in one header makes it easy to review them side by side. I will add two constants to that header: one for plain XML-RPC answers, which are a few kilobytes in practice, and one for search answers. Then I will delete the local copies, include the limits header here, and update the upload and search callers.

The values stay exactly 199800 and 800000, so behaviour should not change. A test should pin down that a plain post truncates at the same point as before, and that a search still accepts its larger answer.